THTMLStaticText::PaintRequest and THTMLabel::PaintArguments each copy the same dozen control fields into their markup request: bounds, hit point, focus, hover, shadow and link colors. When a field is added, one copy can easily miss it. I want that common setup written once in MarkupControl, and each control's paint output should stay exactly as it is today.

Right now both subclasses fill a MarkupRequest field by field. Each copies bounds, hitX/hitY from the mouse point, focusAnchor, hoverAnchor_, shadowOffset_, hover_, urlColor_, hoverColor_, hoverFontColor_ and shadowColor_. Only a few settings really differ between them. The static text sets blinkVisible from blinkPhase_, wordWrap from !ellipsis_, and the StaticText flavor. The label sets canvas, markup, imageList, and blinkVisible = false. I'll add a protected const SharedRequest on MarkupControl that returns the common part, since all those members already live there. Each subclass then overrides only what is its own.

PaintArguments builds a RenderMarkupParams, which I take to be derived from MarkupRequest; that needs a look. If it is, I can assign the shared request into its base slice first and then set the label's own fields. The order matters, because the slice assignment would overwrite anything set before it. A test should check that each control still produces the same request as before for the same state, hover and focus included.